When the utility's output goes to a pipe or file, text it printed before launching a child process can show up after the child's own output, or get duplicated, because it is still buffered. Output should appear in the order it was produced.

Spawn checks that there are command words and that the first one is non-empty, builds an argv array from them, and then starts the child. Nothing flushes the utility's own stdio buffers before the child starts. On a terminal stdout is line-buffered, so this rarely shows. When stdout is a pipe or file it is fully buffered, so earlier messages sit in our buffer while the child writes straight to the shared descriptor. They then come out after the child's output. If the child is created by a fork, it probably also inherits a copy of the unflushed buffer, which could print it twice.

I want one std::fflush(stdout) right after the empty-words check and before argv is built. That way every spawn path goes through it, with no need for flushes at each call site. It also has to include <cstdio>. Flushing stdout alone is enough if stderr stays unbuffered, but I still need to check how the console output layer writes. A test should redirect stdout to a pipe, print a line, spawn a child that prints, and check that the order is right and nothing appears twice.